When a kept settings file is written back after one key changes, the program works out which encoding to use by running a second, separate check over the bytes. That check can disagree with how the file was actually read. The file should be written back in exactly the encoding it was read in, so that UTF-8 comments stay readable and the old program's ANSI files stay ANSI.

Today decodeDocument reads the bytes in one way: UTF-16 after a byte-order mark, then UTF-8 if the bytes are valid (dropping a UTF-8 mark), else Windows-1252. encodingOf is a second, independent pass over the same bytes that decides the write-back encoding. The two can drift apart. For example, encodingOf returns Utf8WithMark on the mere bytes EF BB BF without checking that the rest is valid UTF-8. decodeDocument, in that case, would fall back to Windows-1252. Keeping two parallel rule sets in step is the underlying problem, so I'm folding the answer into decodeDocument as an optional out-parameter `writeBack` and dropping encodingOf.

decodeDocument will record what it actually did. UTF-16 and pure-ASCII input give Windows1252, and an all-ASCII file is now short-circuited through fromLatin1. Valid UTF-8 gives Utf8, or Utf8WithMark when a mark was stripped. The fallback decode gives Windows1252. writeString then passes that result to encodeAs. Other callers of decodeDocument keep working, because the parameter defaults to nullptr. Callers of encodingOf elsewhere still need a look. A test should pin down a file that starts with a UTF-8 mark but is invalid UTF-8: it must round-trip as Windows-1252. The other cases to pin down are valid UTF-8 with and without a mark, ASCII, and UTF-16.